The ASCII lower-casing helper exists twice: once privately in the address decoding code and once in the common markup helpers. Both copies do the same thing. I want one shared implementation under platform text so that these callers and future ones use the same behaviour and don't drift apart.

Right now the address decoding file has its own anonymous-namespace lowerAscii. It copies the string_view into a std::string and maps only 'A' through 'Z' to lower case. The markup helpers declare and define an identical function in common::markup. The duplication exists only because there was nowhere shared to put it. Since hexDigitValue already lives in platform/text, a sibling header for ASCII case is the natural home. Both callers can then pull from there.

In the decoder I'll drop the local copy and add a using-declaration beside the existing hexDigitValue one, so the call sites stay the same. In markup I'd rather keep common::markup::lowerAscii as a re-export via using than make every markup caller switch namespaces. The shared version has to keep exactly the same semantics: bytes outside A–Z, including non-ASCII, pass through unchanged. A test should pin down mixed case, non-letters, high bytes and empty input.